Several lines in the shapefile import pages run past the project's line-length limit, and a page array is misaligned. The code should match the project's formatting style so the formatter reports no changes and diffs stay readable. No behaviour should change.

In this file, the `FilterPage` constructor builds the dormant "untranslated" checkbox in one long call. The string literal and the `this` parent sit on a single line that is too wide. The `LinkingPage` constructor signature also keeps its `: ImportPageWidget(parent)` initializer on the same line, which pushes it over the limit. The fix is to wrap both the way the formatter would. The `this` argument moves to its own continuation line, and the initializer list breaks onto an indented line starting with the colon, which matches how `FilterPage` is already written. I keep the caption text exactly as it is, because the view test checks these strings verbatim.

Probably, the same formatting pass should also run over the related files. The `pages` array alignment in the import view and the overlong lines and include order in the import view test likely need the same treatment. Nothing new needs testing. The existing caption test should still pass unchanged.